The lyrics cache trusts whatever sits at a cache path. A symbolic link is read or written through, a named pipe or an oversized file can stall or swamp a search, and clearing skips dot-named files. Page text holding the record-separator characters can also forge rows on the next search. Cache files should be read, written and cleared only as real, reasonably sized files of their own.

Today the search code has its own small reader. It asks QFileInfo whether the path exists and is a file, then calls readAll with no bound. QFileInfo follows links, and the check and the open are separate steps. I want one reader declared next to the decoder. It opens without following links and without blocking, checks on the open descriptor that the entry is a regular file, and gives no value above a 32 MiB cap, so the search simply runs again. Writing moves from QSaveFile to the shared atomic writer and refuses a link of that name. Clearing removes dot-names and removes links themselves, never their targets. The encoder should also strip characters 1 to 3 from every field, since they end matches and records.

Tests should cover a small file, an empty file, a file of exactly the limit, one byte over, an absent path, a folder, a pipe read without waiting, and a link. Another test should check that forged separators produce no extra row.